Creating shortcuts by name currently records only one kind of shortcut, so there is no telling a menu entry from a desktop launcher. Users expect both: an application-menu entry and a desktop launcher for the program. The shortcut handling and its tests should keep the two apart.

Today the fake shortcut recorder in the tests collects everything into a single list, `created`. The utilities test checks that running `CreateShortcuts` leaves "/usr/bin/orvane" in that list. The startup test checks that the list stays empty when the program falls back to its own backgrounds, because that is not a first run. One list cannot say whether a menu entry or a desktop launcher was made. When the shortcut is asked for by name, both should exist, so I am splitting the recorder into `menuEntries` and `launchers` and having the shortcut code produce both.

Every user of `created` has to move to the new fields. In the startup test, "not a first run" now means no menu entry was recorded, so it checks `menuEntries`. Whether it should also check `launchers` still needs a look. In the utilities test, one run with the favourites folder missing should record the path once in each list. The favourites-not-found message must still appear.